The web view control's attributes (url, url_changeload, corner, caption_height) are not covered by the shared table-driven attribute check that other kit controls use. I want a test showing that each one accepts a well-formed value and that caption_height rejects a malformed one, so regressions surface.

SWkeWebkit's attributes are moving from an if-chain in OnAttribute to a GetAttributeTable that OnAttribute consults before falling back to SWindow::OnAttribute. The WkeWebkit tests check host reports and events, but nothing walks each attribute with good and bad values. I'll include the shared attribute-row helpers and write one row per attribute: its name, a valid value, the expected result, and a malformed value or nullptr. Then I'll feed the rows to ExpectAttrRows on the view that MakeView("") returns.

url, url_changeload and corner all return S_OK for valid input. url takes any string, and the other two read their value with wcstol, which is lenient, so none of the three has a value to reject and each gets nullptr. corner hands off to SWindow's "round" with "4,4", so its S_OK relies on that path succeeding. caption_height is the one real rejection: SLayoutSize::Parse should fail on "x", and the handler then returns E_FAIL.